The test printers can only stop the network print server as a document is sent, or right after it. We also need to simulate a scheduler that goes silent right after starting the job. That lets tests check the report for that case and check that the A3 sheet's inner side is not sent.

Today `sospendiAlla` always asks the bridge to stop at `IPP_OP_SEND_DOCUMENT`. The second argument picks between stopping at that request itself (`Documento`) and stopping at the one after it (`DopoIlDocumento`). Nothing lets the server keep answering through the job's start and then fall silent on the next request. The program probably asks `IPP_OP_SET_JOB_ATTRIBUTES` right after starting the job, so I add a third value, `DopoLAvvio`, to the enum. For that value the bridge stops on the request following `IPP_OP_SET_JOB_ATTRIBUTES`. `DopoIlDocumento` keeps stopping after the send, and `Documento` still stops at the send itself. That makes the "after" flag `richiesta != Documento`. I keep the single `fermaAl` call rather than adding a second bridge method, because the bridge already knows how to stop at or after an operation.

The header comment needs to name the third moment. Tests should check two things. First, the default-printer run reports "subito dopo averla avviata", keeps the PDF, and prints the job once `riprendi` is called. Second, the A3 sheet run with `DopoLAvvio` reports the same and never sends the inner side. I still need to check that the program really issues `IPP_OP_SET_JOB_ATTRIBUTES` at that point.